The libsndfile test for refused files has become a grab-bag. One loop over a case table checks a FLAC file at 4000 Hz and an AIFF file with 10 channels, and the same test then also checks that a junk file is rejected as not a WAVE file. Its name says little about which rule it protects. What is wanted is a short, single-purpose test that shows a container read through libsndfile is held to the same rate and channel limits as a WAVE file, with the exact refusal message spelled out. The detailed, per-check message coverage belongs with the WAVE tests.

Today `RefusalsNameWhatWasFound` loops over a table with a FLAC case at 4000 Hz and an AIFF case at 48000 Hz with 10 channels. Each case is written with `WriteExact`, and the test expects `kSoundUnsupported`, an exact `why` string and a null `otherState`. It then writes 4000 bytes of 0x5A as a `.flac` file and expects `kSoundNotWave` with a message that starts "not a WAVE file, nor one libsndfile reads (". The WAVE-side tests are being split by purpose into one test for unsupported formats, each with its named reason, and one for broken containers. This test should follow the same split instead of mixing both kinds in one body.

The point worth pinning on the libsndfile side is narrow: that its path reaches the same limit checks and words the refusal the same way, with the container and subtype names in place of the tag. One case shows that. I keep the FLAC 16-bit case at 4000 Hz, because it is below the 8000 Hz floor, and name the test `OutOfRangeIsRefused`. A comment will say that such a container is held to the same rates and channels. With a single case, the table and `SCOPED_TRACE` no longer earn their place, so the test body becomes straight-line.

Dropping the AIFF 10-channel case and the junk-file case loses coverage on this path, namely the channel-count message with libsndfile's naming and the `kSoundNotWave` message. I need to check whether the WAVE tests or some other test still cover the "more than 8 channels" refusal and the not-a-WAVE fallback, and keep one if nothing else does. The remaining test still has to assert the full message text, the `kSoundUnsupported` result and that `otherState` is left null, so nothing from libsndfile stays open after a refusal. `WriteAll` may lose its last user in this file, so that needs a look too.